Two COM object implementations each carry their own copy of the same reference counting: an atomic counter starting at one, an AddRef that increments it, and a Release that deletes the object when it reaches zero. These are the engine's dbengine::Object template and the error object behind CreateErrorInfo. The copies should be replaced by one shared implementation of this lifetime logic, so it is written and fixed in a single place.

Right now dbengine::Object<Interface> derives from Interface and ISupportErrorInfo. It keeps a private std::atomic<ULONG> references_ starting at 1 and defines AddRef and Release itself. ErrorObject in the error-info code does exactly the same thing for IErrorInfo and ICreateErrorInfo. I want a platform::RefCounted<Bases...> class in a platform com_object header. It derives from the given interfaces and supplies the counter, AddRef, and a Release that deletes on zero. Both classes will then inherit from it instead of listing their interfaces directly. I'm not adding a QueryInterface to the base, because each class answers different IIDs. Object also answers through also_offers, so QueryInterface stays in each class.

One catch is that Object is a template. With a base that depends on the template parameter, an unqualified AddRef() inside QueryInterface no longer resolves, so it has to become this->AddRef(). ErrorObject isn't a template, so its plain call still works. Both files can drop <atomic>. The delete in RefCounted's Release needs a virtual destructor, or has to happen through the most-derived type, so that derived members are freed; probably through the interface's vtable. A test should check that a new object starts at one reference. It should also check that QueryInterface bumps the count and that the last Release destroys the object, for both an Object instance and the error object.